Opening, pasting or dropping a large picture for the underlay freezes the main window while the picture is decoded. A big photo can take a long time, and during that time the canvas, the panel and every other control stop responding. Large pictures should be read without blocking the window: painting, clicking and other commands should keep working, and the user should see that reading is under way and be able to stop it. Small pictures should still appear at once. A conversion requested mid-read should apply to the picture being read.

Today every route to the underlay ends in one synchronous call. The trace button's open dialog and openPicture both call OpenPicture(path, QSize(kLargestCanvas, kLargestCanvas)) and pass the result straight to takeUnderlay. takeOffer for a pasted or dropped picture hands an already decoded taken.picture to takeUnderlay too. After that the code checks chkTrace and calls Draw. Decoding therefore runs on the GUI thread, and how long the window is frozen depends on the size of the file.

I'll describe the picture as a request (pictureFromFile, or the offer's taken.request) and hand it to a loading object that frmMain owns. I'll create it in connectHandlers, placed below the panel over picDot so it can show progress and offer a stop, and delete it in the destructor before the result and conversion windows, so nothing it produces reaches a window that is going away. Small requests can still be read at once, and large ones go to a worker. Completion is always a callback on the window's thread, so loadUnderlay takes a `then` that receives whether the holder took the picture, including when the user stopped the read. loadUnderlayAndShow wraps the shared "check trace and draw" step used by open, paste and drop. The trace dialog path only redraws, because on failure the holder keeps its previous picture.

The tricky edge is Ctrl+T during a read. With the read still busy, showConvert would either complain that there is no underlay or convert the old one. So I set convertWhenRead_ and open the conversion window only if the picture is actually taken, clearing the flag in either case. Benchmarks should measure read time by format and size, and check that clicks on the canvas stay quick while a 64-megapixel PNG decodes.